The English schematic captions for the gapped and overlapped K/N joints read "KN GAP JOINT" and "KN OVERLAP JOINT". Without the slash it looks like a single joint type called "KN". The captions should read "K/N GAP JOINT" and "K/N OVERLAP JOINT" so readers see a K or N joint.

ChsEnglishText maps each ChsTextKey to a fixed English string. The schematic captions keep a consistent layout: two leading spaces, an upper-case joint name, then " JOINT " with a trailing space. T, Y and X read naturally. The K-family entries, kSchematicKnGap and kSchematicKnOverlap, fuse the two letters into "KN", which reads like one designation instead of "K or N". I only need to change the text of those two cases. I keep the leading and trailing spacing and the upper-case style so they line up with the T/Y/X captions. The enum names stay as they are, since they are identifiers, not display text.

The new strings are one character longer than the old ones. If these captions go into a fixed-width box or buffer, I should check that nothing clips them, probably wherever kSchematicKnGap is drawn. There may also be non-English tables or stored expected output that use "KN". Those need a look for consistency. A test should confirm the exact strings returned for both keys, including the surrounding spaces.